In loop mode, the --wait timeout for the next board seems to be measured from the moment a board is taken rather than from when the previous board finished. When one board takes longer than --wait to flash, the next board gets no time at all and the loop gives up. Each new board should get the full --wait, counted from the last verdict.

The flash loop waits for a board, flashes it, prints its verdict, then shows "Waiting for the board" again. The symptom is that a board that is slow to answer uses up the --wait budget, so the wait for the next board expires early. That suggests the deadline is set once, at the moment a board is taken, and not reset when that board's work ends. That start point still needs checking in the loop code. The fix is to restart the wait deadline each time a board finishes and its verdict is printed, rather than padding the timeout or subtracting the busy time. Restarting is what users expect: --wait means idle time with no board present.

The test should run --loop --wait 2 against the FTP server and plug in a board that answers 115 frames 25 ms late, which is longer than the wait. After the second "Waiting for the board" it plugs in a second board. It then checks that the run exits 0 and that two "board" verdict lines appear.